The check for whether a port is port I with a client logged in under kTcpModeSecure is private to the network command handlers. Other command code also has to decide whether to show stored secrets and needs to ask the same question. One shared answer is wanted so that every place hiding or showing secrets behaves the same way.

Today IsLoggedInPort sits in the file's anonymous namespace, so nothing outside this file can call it. It returns false unless the port's letter is kServerPort. It also needs ServerTransport() to return a non-null CGNSSStreamIOServer whose TcpMode() is kTcpModeSecure and whose ClientLoggedIn() is true. I could copy that logic into whatever other file needs it, but two copies could drift apart, and then a port might show secrets in one command and hide them in another. So I give the function external linkage instead and declare it in the network commands header, next to RegisterNetworkCommands, with a comment that this is the one port shown the stored secrets.

ServerTransport and ReadNumber/ApplyPairs stay internal. I close the anonymous namespace after ApplyPairs, define IsLoggedInPort, and reopen the namespace before the TCP section. Because the definition comes after ServerTransport, it can still see that helper. The body does not change, so a null transport still gives false. Callers elsewhere probably need to include the header, and that still needs a look.

A test should pin down four cases. A port other than I gives false. Port I in a non-secure TCP mode gives false. Port I in secure mode without a login gives false. Port I with a logged-in client gives true.